Every Qt window turns the UTF-8 text from the layout tables into Qt strings with its own copy of the same conversion code, and object names use a different decoding than captions. I want one shared conversion, so all layout text is decoded the same way and the window code stays short.

In the splash constructor, the window's object name goes through QString::fromLatin1, while a label's caption goes through QString::fromUtf8. Each call spells out data() and a qsizetype cast of size(). The grid-reference form has a local Caption helper, the conversion host has a local FromUtf8, and the layout code repeats the same expression for names, font faces and accessible names. I plan one inline function in the shared layout header, which takes a std::string_view and returns a QString. Each file then drops its own helper. A per-file helper would only keep the copies around.

Passing the length explicitly still matters, because a string_view need not end in a null. Moving object names from Latin-1 to UTF-8 gives the same result for plain ASCII identifiers, which these names probably are. For any other byte, UTF-8 is what the tables hold.

A test should check that a non-ASCII caption reaches the label intact. It should also check that object names still match lookups such as findChild on lblGridRef.